The main window has no list of the archives in the working folder. Today the folder's path only appears in the status bar field, so a user cannot see, open, delete or inspect archives directly from the main window. We want a list of archives across the top of the window. It should be built at startup and rebuilt whenever the working folder changes. It should offer "Seznam" and "Detaily" view styles, one of which is checked, and follow the existing "Mřížka" grid toggle. The window caption should name the working folder instead of the status bar text.

Right now TForm_Main builds a ContentBrowser, a MainFileHandler and a MainHelpHandler. StartUp ends by calling SetWorkingFolder(QDir::currentPath()). SetWorkingFolder stores the folder, writes it into Program().WorkingDirectory, and puts the native-separator path into both the text and the tooltip of controls_.StatusArchives. When the user changes folders, MainFileHandler::ChangeFolderCommand calls SetWorkingFolder too. Nothing ever enumerates the archives in that folder, which is the missing piece.

I will add an ArchiveTreeHandler that owns the scan of the folder. It exposes its list commands as an ArchiveListHandler, reached through ListCommands(). The form creates it after content_ and before file_, and Archives() gives access to it. StartUp calls archives_->BuildArchiveList() instead of setting the folder directly, and ChangeFolderCommand does the same. I expect BuildArchiveList to call SetWorkingFolder itself after it scans, so there is one entry point and it cannot drift. I still need to check that against the handler's implementation.

SetWorkingFolder changes what it shows. StatusArchives becomes a field that probably reports the archives rather than the path, so I stop writing the path into its text. The path stays only in the tooltip, now passed as the raw folder string. The window title becomes kMainCaption followed by DecodeText of WorkingFolderCaption(Program().WorkingDirectory, Program().ProgramDir). Keeping the caption logic in WorkingFolderCaption lets the test build the expected title from the same function, and it can shorten folders under the program directory.

The archive list's delete and properties commands must not touch the archive that is open in the tree. So the form gets IsOpenArchive(path). It returns false when CurrentArchive.Head.FileName is empty. A relative name is joined with archiveFolder_, the folder that was current when the archive was opened, and std::filesystem::equivalent compares the two paths, which handles symlinks and different spellings. If equivalent fails, for instance because one file no longer exists, I fall back to string equality only when an error was reported. That avoids calling a missing file "not the open one" when the names clearly match. Names that already start with '/' are left as they are.

For commands, the Grid toggle connects to ArchiveListHandler::SetGridLines alongside the content browser. The new CDList and CDReport actions map to ListView::Style::List and Report, each through a lambda. I use a table and a loop, the same way the existing directory styles are wired, and capture style by value because structured bindings cannot be captured directly in C++17. The actions are built in the action builder as an exclusive group with "Detaily" checked. They are added to the menu and the toolbar as icon-only buttons. The controls gain SplitterTop, PanelCD and ListView_CD.

The existing test that checked StatusArchives->text() against the folder has to change. It should compare windowTitle() with the caption prefix plus WorkingFolderCaption(expected, program path), both when the folder was entered and when the change was refused with a warning. I would also like tests showing that the archive list is rebuilt on folder change, and that IsOpenArchive accepts both a relative open name and an equivalent absolute path.